When a user at a real terminal types the last answer without pressing Enter and hands it over with Ctrl-D, script(1) captures only the echoed text. The terminal does not show Ctrl-D. The program's line end then follows, and its run-time error report begins (F6101, or F6501 when the input ends while more is needed). The reader currently rejects such captures as containing a line that is not the program's. It should read them as a refused answer, with its typed reads and a report ending at that question. A typed-looking line that no report follows must still be rejected, naming that line.

Today, when a line doesn't match what the program should print next, `line` hands it to `read_line`'s logic, and that logic ends in `refuse(l, why_not(rest))`. The run then fails at that line. In a Ctrl-D capture, the echoed answer sits on its own line, with no Enter recorded in `l.enters`. The first line end after it belongs to the program, and a report begins on the following output. So a perfectly genuine run is refused at the typed text.

I can't tell on that line alone whether the text was typed or is damage. Only the next line settles it: if a report begins there, the text was handed over with Ctrl-D. The reader also runs as a stream (the tests feed it one byte at a time), so looking ahead is not an option. Instead I defer the error. When a question is open, `typed_status_` is `needs_more`, the answer is not `typed_by_hand_`, and the line has no enters, I first check `bad_characters_outside_echo`. Then I record `report_due_` as the `ReadError` that `refuse` would have raised, register the text with `typed_echo_.shown`, and mark the line end as `empty_line_`. On the next line, `line` takes the pending error with `std::exchange`, reads the line as usual, and raises the error only if `report_` is still `InReport::no`. Accepting any unmatched line as typed text whenever a question is open would be simpler, but it would hide real mismatches. Deferring keeps the original reason and position.

The edge cases are these. If the capture is cut inside the next line, or the run was stopped with ^C, then the next line has no end, and a missing report proves nothing. So I skip the error when `l.end` is `LineEnd::none` and either `cut_inside_` is set or `typed_echo_.interrupted_at()` is nonzero. The handed-over text can also be the run's very first read. Where the question's answer is settled, I probably need to call `pass_reads()` when nothing has been typed yet and `typed_echo_.hand_over()` succeeds, outside `Moment::end`. When the input ends after Ctrl-D, the reads should include an empty one, as in the F6501 case where typed is "1" then "".

The new member `report_due_` has to be declared beside `refusal_`. Splitting `line` into `line` and `read_line` keeps the existing handling intact for every other line.

The test should pin down three captures, covering a refused answer, empty Enters before the Ctrl-D answer, and Ctrl-D followed by end of input. For each, it checks echo answers, a report ending at the question that is in the transcript, the heading, the refused flag, and the exact typed reads. Byte-by-byte feeding must give the same JSON as a whole read. In the empty-lines capture, the lower boundary's typed reads must be "", "", "2" with number 2. A damaged copy, with the typed line replaced by a truncated prompt and no report after it, must fail at line 11 with the expected/found message.